The case table in the MPEG test that checks what happens to frames ID3v2.4 has no place for, when a file is saved as version 2.4, is hard to read. Its entries run long past the usual line width. Every row repeats the audio wrapping and spells out version numbers and NUL-padded 2.2 ids inline. The block-edge test's tag-size list has the same width problem. I want both tables tidied so each case reads at a glance and fits the line length, with exactly the same cases, inputs and expectations as now.

Right now `SavingAsVersion24KeepsTextFramesVersion24HasNoPlaceFor` keeps a table of tuples. Each tuple has a name, a full file, an optional original artist, an expected year, and the expected saved frames. Every file entry wraps its tag in `WithAudio(...)`. The loop then hands each one straight to `Open(file)`. The 2.2 rows repeat `Text(2, ...)` for every frame. The row with 2.3 tags carrying 2.2 ids builds `std::string("TOA\0", 4)` and its two siblings inline. That is why several lines run well past the width the rest of the file uses. clang-format is switched off around the table, so nothing rewraps these lines.

Behaviour is fine. Readability is the problem. Every case is wrapped in `WithAudio` the same way, so the wrapping is noise in the table. I'll store just the tag bytes in the tuple, rename the binding from `file` to `tag` along with the column comment, and call `Open(WithAudio(tag))` once in the loop. The tuple's second element stays `Bytes`, so this works as long as `MakeId3v23Tag` and `Tag` return something that converts to it. They already feed `WithAudio`, so that probably holds.

To cut the repetition I'll add two small local lambdas. `v22` forwards to `Text(2, id, text)` and `v23` forwards to `Text(3, id, text)`. I'll also add three named strings for the NUL-padded ids: `toa`, `tot` and `txt`. `v23` takes a `const std::string&` so it accepts both a literal and those padded names. `v22` takes `const char*` because its ids are ordinary three-letter literals. I considered changing `Text` itself or adding shared helpers at file scope, but that reaches outside this test for a purely local cosmetic need. I'll leave calls that pass a flag alone, such as `Text(3, "TCOM", "Bach", 0x8000)`, since the lambdas don't take flags. The 2.4 row stays with `Text(4, ...)` and `Commented` for the same reason.

The main edge case is the embedded NUL. `std::string("TOA\0", 4)` must keep its explicit length, or the fourth byte is lost and the case stops testing a 2.2 id padded to four letters. Building the three strings once, with the length still given, keeps that intact. `v23` must also keep the `std::string` and not decay to `const char*`, or the NUL would truncate the id. Everything else in each row stays byte-for-byte the same: frame ids, texts, the 0x8000 and 0x4000 flags, the artist, the year and the expected frame dumps.

In `AnswersAreTheSameWhereverDataMeetsABlockEdge` the `tagSizes` initializer is two over-long lines. I'll rewrap it into three lines grouped roughly by the boundary each value probes: around 16384, around 32768 and 65536 plus 70000, and around `kAroundWhole`. The values and their order stay the same. Both tables remain inside their `clang-format off` regions, so the manual layout survives formatting.

There's no new behaviour to test. The proof is that both tests still pass unchanged and each case still produces the same name in failure messages. The case I'd check most closely is "2.3 tag with 2.2 ids". It should still yield `TOPE=Singer`, `TOAL=LP` and `TEXT=Poet`, which confirms the padded ids still reach the parser with their fourth NUL byte.